The MFP source file does not follow the formatting the rest of the project now uses. It packs several enumerators onto one line and puts short functions and `case` bodies on the same line as their label. The newer machine and scheduler code writes one statement per line. Running the project's formatter over the MFP file therefore produces a large diff. That diff would pollute any real change to the chip. The file (and its test helper) should be brought to the shared style with no change in behaviour, so later edits show only what they actually change.

Today the MFP file is written compactly. The `Register` enum lists its enumerators several to a line. `Index`, `HighByte`, `LowByte`, `ChannelSet`, `ChannelBit` and `MfpVector` are one-line functions. `ModeOf` and `ReadRegister` put each `case` label and its `return` on a single line, and `WriteRegister` does the same for several of its assignments. `WriteRegister` goes further in a few places: `kPendingA` and `kPendingB` carry three statements (the mask, `CpuEndSlice(cpu)`, and `return`) on one line. The neighbouring `kInServiceA` and `kInServiceB` cases are already spread over several lines, so the file is inconsistent even with itself.

The need comes from the code landing alongside it. The machine file and the frame scheduler tests use one statement per line, with function bodies on their own lines. When the formatter runs over the tree, it rewrites the MFP file wholesale. I would rather take that hit once, as a pure reformatting, than have it mixed into the next functional change to the timers or interrupts. The MFP test file has the same issue in its `Read` helper. Its trailing comment on the `kTcdcr` write in `RearmingRules` also needs realigning with the comments around it. I'll reformat both together.

One alternative would be to loosen the formatter to allow short functions and short case labels on one line. That would keep this file as is, but it would probably reflow code elsewhere that already follows the expanded style, and it would make the two styles coexist. Accepting the expanded form is the smaller and more uniform choice. I also won't touch anything semantic here: no renaming, no reordering, no folding the register switch into a table. A reviewer should be able to check this change purely as whitespace and line breaks.

The enum is where care matters most. Register indices are derived as `(address AND 0x3F) / 2`, so the order of enumerators is the hardware map. Putting each enumerator on its own line must not reorder them. `kUsartLast = kUsartFirst + 4` must keep its initializer, and `kRegisterCount` must stay last. In `WriteRegister`, the grouped labels `kTimerAData` through `kTimerDData` intentionally fall through into one body that indexes `timerData[index - kTimerAData]`. Splitting them onto separate lines must keep them adjacent with no statement in between.

The `default` branches also need checking. In `ReadRegister` it returns `r.usart[index - kUsartFirst]`; in `WriteRegister` it stores the value there and returns. Both must still end the same way. The comments "Pending and in-service bits can only be cleared by the program" and "A data write takes effect at the timer's next re-arming" should stay attached to the cases they describe. `ModeOf` keeps its `return 0` after the switch.

For verification, nothing new needs testing, since behaviour is identical. The existing MFP tests should pass untouched apart from the helper's layout. The scheduler tests that drive Timer C and the GPIP lines through the machine should pass as well. The real check is that the formatter, run again over both files, reports no further changes. Comparing the compiled output, or at least confirming that a whitespace-insensitive comparison of the file is empty, would confirm that nothing but layout moved.